Running an estimator job takes a worker thread and a two-thread handoff. Every caller (main, the in-process tests, the fuzz harness) repeats the start-up sequence by hand, and the fuzz harness already runs it differently from the tests because it never starts the tick thread. I want one single-threaded way to run a job that all callers share, so fuzzing and tests use exactly the path the tool uses.

The platform header has three threading pieces: a Thread wrapper, a Signal, and sleep_ms. The Signal spins for spin_polls (20000) polls, then blocks on a condition variable, using seq_cst stores on raised_ and sleeping_ so a wakeup is not lost. The tests bring up a job step by step: machine_reset, set_exe_dir, dbg_set, InitHardwareScaleFactor, svo_start_job_ticks, svo_tick_thread_start, job_run_command_file, svo_tick_thread_stop. The fuzzer leaves out the thread calls, so it runs a different path than the tests. The threaded handoff also makes runs harder to reproduce, and the fuzzer cannot cover it. Rather than teach the fuzzer to start threads, I will drop the worker thread and put the whole sequence behind one job-run entry point. That entry point takes the program path, the trace names, the planner dump flags and the tick limit.

Once the thread is gone, Thread, Signal, sleep_ms and their implementation can go too, and probably the job_done handshake flag, so reset_job_driver should stop clearing it. The lock and the millisecond clock stay. The test used to print the "Start job working time calculating...." banner itself, and the entry point probably needs to print it now. Tests should check three things. The in-process output and the Vemtrac.sts lines must still match a run of the tool. A job that reaches the tick limit must stop as it did before. The fuzz run must still write a status file with trace names and planner dumps set to 3.